OrientGrid::allocate depends on a Linux-only header and call to give huge-page advice for the grid storage, so the file does not build portably. It should build on any platform, while allocation still produces a zero-indexed grid of a·b·c cells, each set to the initial value.

Right now allocate records the three extents, swaps data with an empty vector to drop its old buffer, and reserves a·b·c elements. It then rounds the buffer's start up and its end down to 2 MiB boundaries and, if that span is non-empty, calls madvise with MADV_HUGEPAGE on it before assign fills every cell with init. The advice is only a hint to the kernel, but it pulls in sys/mman.h, which ties the file to POSIX/Linux. I could wrap it in a platform guard, but that keeps a second code path that is hard to test. Since the grid's contents never depended on it, I would rather drop the hint entirely.

Once the hint is gone, the swap and reserve serve no purpose, because assign(count, init) sizes and fills the vector by itself. It may keep an old, larger capacity, which is an acceptable trade. A test should pin that reallocating to a smaller or larger shape yields exactly a·b·c elements, all equal to init.